When a text file is read through the file mediator, any bytes that are not valid code page 932 silently turn into U+FFFD, so nobody can tell which file or line is broken. These bad lines should be reported in the log with the file name and line number. The number of reports per open file should be capped so that a binary file cannot flood the log.

Right now ReadLine calls ReadString and then passes the raw bytes to Utility::Cp932ToUtf8. That function replaces sequences it cannot convert with U+FFFD and carries on. Nothing tells the caller that a replacement happened. To report one, I need three things: how many sequences were replaced, the file's name, and the line number. I'll add an overload of Cp932ToUtf8 that hands back the count. The converter's Run can increment an optional counter, so the existing callers stay untouched. The pure-ASCII shortcut still returns early, so the count has to start at zero before that return.

The header gets three members. The first is m_name, which Open takes from the part of the path after the last slash or backslash. The second is m_linesRead, which ReadString increments only after a line is actually read. The third is m_decodeMessages, capped by MaxDecodeMessages at ten. The message that hits the cap should say that further problems are not reported. Close has to reset both counters so each open starts fresh. Tests should pin down several things: the message names the file and line, the eleventh bad line is silent, and reopening the file resets the cap.